The code base is formatted inconsistently. Brace placement, line wrapping and spacing differ from file to file, and some files still use a space between a type and its brace initializer. The sources should follow one consistent formatting style so reviews and later edits don't pick up unrelated whitespace noise.

In the MPRIS metadata builder, the artist entry is created as a QStringList with a space before its braced initializer list. Other places in the project format this differently. Related sources put function opening braces on the same line, keep loop bodies on one line, and align continuation lines by hand. I'm bringing everything to one style: no space before brace initializers, function braces on their own line, and loop bodies on their own line. That matches how most of the code already reads.

In this file the change is pure whitespace. Metadata still inserts the same keys and values, and the artist is still a one-element string list built from t.artist. No behaviour changes. The matching MPRIS test has the same QStringList spacing, so it gets the same touch-up to stay consistent. The existing checks on key types and values should keep passing as they are, and no new test is needed for a formatting-only edit.